Several test files each keep their own private copies of small helpers. One is turning a juce::MemoryBlock or juce::MemoryOutputStream into a byte vector. Another is the set of model id constants such as q2010 = 12 and q2020 = 13. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file's anonymous namespace defines two bytesOf overloads. One copies a juce::MemoryBlock into Bytes using getData and getSize. The other copies a juce::MemoryOutputStream using getData and getDataSize. The contract fixture file has the same pair, written with juce::uint8 instead of std::uint8_t. Elsewhere, many GUI and environment tests each restate q2010 = 12, q2020 = 13 and similar ids.

My plan is to move the byte helpers into a shared test-support header under test_support. I include it here and bring the overloads in with a using-declaration. That way the existing call sites, and the head helper next to them, stay as they are. A using-declaration is less churn than qualifying every call.

I need to check whether another bytesOf overload could be reached from this file and make the calls ambiguous. test_model now has one taking a SceneData and returning a MemoryBlock. The Q2040 test's own pointer-and-size overload is probably why it moves into a named namespace. Whatever Bytes type the shared header returns must match this file's Bytes, which is most likely a vector of 8-bit unsigned bytes. The ids move to a shared model-ids header in the same way. Building all the tests and getting the same results before and after is the check.